The per-row direction handling in the half-extreme search repeats the same steps three times, once for each of up, down and undirected. It should read as a single path that is easier to follow and maintain, with exactly the same output for every direction and window.

Today `half_extreme_rows` clamps the up and down changes to `rise` and `fall`, then switches on `S.dir`. For `Up` and `Down`, it writes `nan_v` when the chosen move is not positive, and otherwise picks that move. The `default` branch compares `rise > fall`, so a tie times the fall. On a flat window it skips the row without writing, so the slot keeps `w`. Each branch sets `up` and `extreme` in the same way. The only real difference is what happens when there is no move.

I fold this into one step. `up` is `rise > fall` when `S.dir` is `Either`, and otherwise it is whether `S.dir` is `Up`. `extreme` follows from `up`. A single `!(extreme > 0)` check writes NaN only for directed series, then continues. The clamps still turn NaN changes into zero moves. I assume `Direction` has only these three values. Any other value would now be treated as down, so the enum needs a look.

Tests should pin down three cases. A directed series with no move in its direction gives NaN. An undirected flat window keeps `w`. An undirected tie times the fall.

The Python bindings for the two half-move functions also parse identical arguments. I plan to share that parsing in the same cleanup.